The upload test over a fake port checks every slot's header at its planned address above the high slot base. Unnamed empty slots are now placed with no space of their own, so their header address matches the next slot's. The test should still pass in that layout. It should check what actually ends up at each address, not a header that a later slot's header has overwritten.

Today the test walks k from 0 to SlotCount-1. For each slot it takes headerRegion[k], adds Base (0x1C000) to dataAddress when the header is valid, and compares the result with what the fake port holds at headerAddress[k] + Base. This works while every slot has its own header address. Now PlaceSlots and the builder give unnamed empty slots UnnamedSlotRow, and such a slot probably takes no space. Its headerAddress then equals the next slot's address. Since the higher slot is written after it, the lower slot's header is overwritten and the comparison fails.

I keep the comparison as it is and walk the slots from SlotCount-1 down to 0 instead. I record each header address in a std::set, and when the insert reports the address as already seen, I skip that slot. That way the slot whose header stays at a shared address, the highest-numbered one, is the one checked. Changing what the uploader writes is not the fix, since this layout is how a build places these slots. The test should pin down that each distinct address holds the last header written there. The frame count checks before this loop stay unchanged.